The source tree mixes portable program logic and Qt window code under the same folders, such as app, link and document. The main window class also keeps an old MFC-style name, CMainFrame. The sources should be split so that core and GUI code live apart. The main window and its accessor should get plain, descriptive names. Then it is clear what depends on Qt, and the core can be built and tested on its own.

This header declares the desktop program object. It holds the settings reference, the ProgrammerApp, the QtHelpViewer, the RadioLink and the main window, which sits in a unique_ptr. It pulls in its parts through paths like "app/ProgrammerApp.h" and "link/RadioLink.h", and these paths do not say which parts are Qt-bound. I am moving the files into core and gui trees. So the includes become "core/app/...", "core/link/..." and "gui/app/QtHelpViewer.h". The forward declaration, the unique_ptr type and the accessor all change from CMainFrame to MainWindow, and MainFrame() becomes Window(). I am renaming rather than adding an alias so that no stale name is left behind. The member frame_ can keep its name, because it is private.

Every caller has to move at the same time. That includes DesktopProgram, LinkWindows::Register and its command lambdas, the GUI test harness, and the timing programs, one of which connects to MainWindow::CommandHandled. The build's include roots probably need a look as well. The test to pin down is that everything still compiles and that the existing GUI tests pass through Window() unchanged.